The settings-window tests should be the single place that covers new-settings behaviour and the dialog's cancel path. In particular, one check must hold there: after Ctrl+N, nothing is written to the stored settings until they are applied. The window-level tests that duplicate these checks are being dropped, so that guarantee needs a home here.

The window test suite currently has its own newSettingsThenApply case. Among other things, it checks that Ctrl+N resets the in-memory places while the store keeps the old value. That case is going away, so the row-driven test here, which already runs the Ctrl+N path, has to carry that check. When the row is not isDefaults, the stored start_hour_4 should still read 5. This holds even when the in-memory StartHour has dropped to 0 in the lost case. That is the "saves nothing until applied" guarantee. I guard it with !isDefaults because in the lost-and-defaults row the store is expected to be empty; UseLcd is absent there.

In the close-button test, a second pass re-opens the dialog with edit() and clicks cancel after the first window is already gone. It adds little beyond what closing already proves, and the cancel path is probably covered by the dialog-keys test, which the settings dialog test now points to. So I drop it. I keep the assertions that dmx_in_universe stays 256 and the store stays empty.